After an optimisation run, wells get marked for rebuilding even when nothing that feeds their pipe or ladder pieces has changed. Each run compares every well in the project and then replaces the whole piece memory. As a result, a change in one pipe group, or only in the ladders, can disturb wells that belong to groups that were never repacked. I want rebuilding to follow only what was actually repacked: pipe groups and ladders tracked independently, the memory kept in step with the lists each well was really built with, and no comparison work at all when nothing changed.

Right now `Rozmiesc` packs every counted pipe group in `KolejnoscGrup`, and the ladders when `K.LiczoneDraby()` holds. It pours all resulting pieces, pipes and ladders alike, into one local `kawalki` hash keyed by well. When `FWszystkie` is false it walks every well in `P.StudList()` and adds it to `FDoBudowy` if its pieces differ from `m.Kawalki`. It then swaps `kawalki` into `m.Kawalki` wholesale. So the memory always becomes "what this run produced", whether or not a given well was touched.

The trouble is that the comparison is indiscriminate. A group that was not repacked has no business moving pieces between its wells. Yet its wells are still compared, and the whole memory is overwritten. Pipes and ladders also share one vector per well, so a ladder-only change and a pipe-only change cannot be told apart. The memory should record what each well's lists were built with, not the latest packing of everything. That is why I want the comparison scoped to groups flagged by `FWszystkie || FGrupaZmieniona[g]`, and to ladders only when `FWszystkie || FDrabinyZmienione`.

I keep the packing itself as it is. `FPakowaniaRur` and `FPakowanieDrab` are still filled for every counted group, because other code reads them. Only the piece collection and comparison become selective. If no group and no ladder set is flagged, I return straight after packing. Ladder pieces go into their own hash and their own memory, `KawalkiDrab`. I add that field next to `Kawalki` in the memory struct, and ladder wells are compared only where `TypStudni()` is `stR1000NG`. The comparison becomes a small lambda. It marks the well and then updates that one memory entry: insert the new pieces, or erase the old entry when the well no longer has any. I did consider keeping the wholesale swap and merely filtering which wells are compared. That would overwrite memory for wells that were never rebuilt, which is exactly the drift I am removing.

Updating per well has a cost. The old swap dropped wells that had left the project for free, and now their entries would linger. I prune each memory hash by rebuilding it from the live wells, but only once it grows past twice the well count plus 64. That keeps the work amortised instead of doing it every run. Whether `Kawalki` is persisted anywhere, and whether old saved data mixed ladder pieces into it, still needs a look.

Edge cases follow from the per-well update. A group that is flagged but no longer in `LiczoneGrupy()` yields no new pieces. Its wells are therefore marked, and their memory entries are erased, which is the correct outcome. With `FWszystkie` set, wells now also reach `FDoBudowy` when their pieces differ. Before, that marking was skipped, but everything is rebuilt then anyway. A well with pipes in one group and ladders is now compared separately for each, so a ladder-only change leaves its pipe memory alone.

A test should pin down several cases. Changing one pipe group marks only wells of that group whose pieces differ. A ladder-only change marks only `stR1000NG` wells, and `m.Kawalki` stays untouched. With nothing flagged, `FDoBudowy` stays unchanged while the packings are still produced. A flagged but uncounted group clears its wells from memory and marks them. After many wells are deleted, both memory hashes shrink to the live wells once the threshold is crossed.